The card-probing mode checks for an operator stop through a global console function, unlike the surface test and fill modes, which should take the console from the run they are given. Probing needs the same per-run handling so stop requests follow one consistent path and the mode can be driven or tested without the global console.

Right now probe_the_card hands probe() a lambda that calls console_signal_pending() and compares the result with zero. That ties the mode to app/console/console.h and to a process-wide signal flag. The surface test and Fill are moving to the console held on ModeRun: they ask run.console.stop_requested(), call run.console.flush(), and pass that console to Progress. Probing should do the same, so one stop path serves every mode. A harness that builds a ModeRun with its own Operator can then stop a probe without touching the global console.

The fix is small. I swap the include for base/operator.h and have the lambda capture run by reference and return run.console.stop_requested(). Capturing run is fine because probe() runs synchronously inside this function. probe() already takes a callable, so its signature can probably stay as it is, but that needs a quick check. probe_capacity and text_flush do not poll the console, so they stay as they are. A test should drive a probe through a ModeRun whose operator reports a stop, and confirm that probing ends early and that the report still lists the failed and not-restored sectors found so far.